When a PDF contains CCITT fax-compressed images (1-bit scans), the extract-and-save run does not save them as proper image files that ordinary viewers can open. Such scans should come out as TIFF files, named like the other extracted images, that open at the image's real width and height and have the same black-and-white pixels as the embedded data. This matters because scanned documents are a common input, and their pages are exactly what users want to pull out.

I have not yet confirmed what the extraction path does today when it meets an image whose filter is CCITTFaxDecode, and I still need to check it. My guess is that it either writes out the raw compressed stream or tries to decode it through a path meant for other filters. Both fail the user: a bare fax stream has no container, and decoding to full pixels throws away the compact encoding. What I want is to keep the stream bytes exactly as they are and wrap them in a TIFF. TIFF stores G3/G4 fax natively, so K, Columns, Rows and the BlackIs1 setting can be carried from DecodeParms into the TIFF tags. I prefer that to decoding and re-encoding, because it is lossless and saves writing a codec.

The edge cases are the K value (negative for G4, zero or positive for G3), missing Rows where the height has to come from /Height, and photometric interpretation. PDF's default is 0 = black, and that has to map to the right TIFF value so the image is not inverted. Rows that are not a multiple of 8 bits wide also matter when the result is compared.

For the test, I use shared fixtures that build a 64 by 40 page and encode it as G4 (K -1). I embed it with DeviceGray at 1 bit per component, run extract-and-save, and expect no failures and a file at fax/fax1.tif. ImageMagick's identify must report "64 40". Converting the file to PBM must give exactly the original page bytes after the P4 header. PBM uses 1 = black with byte-padded rows, so this checks both the size and the pixel polarity without any decoder of my own.